The benchmarks start children with raw posix_spawn and waitpid, duplicating what the process library already does. The library cannot send a child's stdout and stderr to different descriptors, and it has no simple blocking start-and-wait. Tests, benchmarks and one-shot tools need both so they can stop spawning processes by hand.

Today LaunchConfiguration has a single outputFd, which prepare dup's onto both 1 and 2. The startup benchmark reads the probe's stdout from a pipe as its signal that the window is shown, so letting stderr into that pipe would corrupt the measurement. That is probably why it still calls posix_spawn itself. I'm adding errorFd, which only matters when outputFd is set and which falls back to outputFd when negative. It has to go after detached, because callers initialise the struct by position and would otherwise shift. The benchmark then sets outputFd to the pipe and errorFd to STDERR_FILENO.

For waiting, ChildProcess reports completion through a callback on its watcher. runToEnd wraps this with a promise, held in a shared_ptr because set_value may still be running when the caller returns. It hands back the Termination, or the start errno. It is noexcept and maps exceptions to ENOMEM. runAndWait now returns termination.code instead of the raw waitpid status, so callers that read it need checking. A test should confirm that stderr lands in errorFd, that stdout alone reaches outputFd, and that a missing executable reports a nonzero error.